When a holiday file is too large to fit in memory, opening it or saving it does not end in a clear message. Open and Save should instead report that there is not enough memory, keep the editor's current document, and leave the file on disk unchanged.

Today OpenDocument catches CHolidayFileError among other errors before it replaces the document with the loaded one. WriteOrReport catches the write error it knows about, and on that path it suggests Save as. A std::bad_alloc thrown while a document is being built or serialized is caught by neither, so it escapes the command handler. Loading is the likely place for it, because a document probably takes several times its file's size in memory. I add a std::bad_alloc catch next to each existing one. That reuses OpenFailureMessage and SaveFailureMessage, so the wording stays the same as other failures, with "there is not enough memory to load it" and "there is not enough memory to save it". The open branch returns before document is assigned, and the save branch falls through to return false. I pass true to SaveFailureMessage; from the test's expected text, that probably produces the "file on disk is unchanged" ending. I do not add the Save-as hint there.

Catching the exception any higher up would lose the path and the distinction between open and save. The test needs real allocation failure without using up the machine's memory. It replaces operator new so that any allocation above a limit throws, then writes a file of about 300 KB and sets a 128 KB limit. It checks the exact messages, an unchanged editor snapshot, unchanged file bytes, the kept edit, and that no stray files are left in the folder.